Two test files each carry an identical private copy of the helper that grabs what the X server shows in the demo window's 640x480 area at the top left. Any tweak to the capture has to be made twice and the copies can drift. Tests should share one definition.

Right now one test file defines screenshot in its own anonymous namespace. Another defines a plain non-inline screenshot next to residentKilobytes and orangePixels. Both bodies are the same. Each runs xwd on the root window, pipes the dump through convert to crop 640x480+0+0 into shot.png in the run directory, and reads it back with readPng. Both check the system call and the read with EXPECT. The natural shared home is the test-support header, which already holds the child-process helpers. Both test files probably include it already, since one includes demo_run.h.

Because the helper moves into a header, it must be marked inline to avoid duplicate definitions at link time. The header also now has to include png_image.h itself for RgbImage and readPng, rather than relying on each test file including it first. Both local copies go away, including the anonymous namespace that held one of them. No behaviour changes. The existing screenshot-based tests should still pass and the suite should still link with the helper used from both files.